When a background twin-making run starts, the owner is not told until the first made twins wait to be placed. The progress display therefore stays silent at first. The owner should be woken as soon as a run starts, so progress shows from the beginning.

Right now TwinMaker calls `wake` only from a worker, when finished twins wait for place(), and only once until place() runs. A run that starts slowly, or whose first twin takes long, gives the owner nothing to react to. The owner probably reads progress in placeTwins(), so nothing updates until the first twin is done. I'll have add() itself wake the owner after it starts the threads and notifies the workers. It takes the mutex and uses the same wakePending_ flag, so a worker that finishes meanwhile doesn't wake the owner a second time before place(). It calls `wake_` outside the lock, as the worker path presumably does. An empty `wake_` must still be skipped.

The class comment and the constructor comment now say `wake` is also called in add(), which runs on the owning thread. The owner's handler must therefore be fine with a synchronous call there. PageStore's makeTwinsInBackground comment needs the same note. A test should check that add() with pages triggers exactly one wake, and that no second wake comes before place().